mkinstaller holds the whole archive in memory until it is finished and only then writes it out. Large installers therefore need as much memory as the archive itself. Entries should be written to the output file as the archive is built. The result must stay exactly the same: correct entry offsets, a correct central directory position, and the same size limit, no matter how much has already been written out.

Right now AddEntry takes each local header's offset from archive.data.size(). It also runs the size-limit check on that buffer plus the pending directory. FinishArchive takes the central directory offset the same way. This is only correct while data holds every byte since the start of the archive. Once the output moves to a streamed file that is created up front and written in pieces, the buffer gets flushed and cleared between entries. After a flush, every later offset would be too small, and the limit check would undercount.

I plan to keep a running count of bytes already flushed in the writer, probably as a field named written, and add it in all three places. That seems better than deriving offsets from the file position, because the archive code stays independent of the output handle. The central directory stays in memory until FinishArchive appends it. The casts to uint32_t still depend on the limit check keeping the total below kArchiveSizeLimit. The check must therefore include the flushed count, and that count should probably be 64-bit so the sum cannot wrap. Whatever flushes data also has to add data.size() to the counter before it clears the buffer, and that code still needs a look. A test should build the same entries with and without flushing between them and expect identical bytes. It should also check that the limit is refused when most of the archive has already been flushed.